The emulated clipboard gives callers no way to tell whether its contents changed since they last looked, short of re-reading every format. A Windows-style clipboard sequence number is wanted that moves whenever the clipboard is emptied or a format is set. Code and tests that watch the clipboard need it.

The clipboard state in TClipboardState tracks the open flag, the opening window, the owner, the registered names and the format/handle list. Nothing in it records that a change happened. EmptyClipboard clears the data and sets the owner, and SetClipboardData replaces or appends a handle, but neither leaves a trace a caller could compare against later. So I am adding a DWORD counter to the state, starting at 1, with an accessor next to GetClipboardOwner. The header comment needs to say it changes with every emptying and every format set.

I want the counter to move on each of those events separately rather than once per OpenClipboard/CloseClipboard session, because that matches the header's promise. In SetClipboardData the bump has to come after the early return for a closed clipboard or a zero format, so failed calls leave it alone. A set that replaces an existing format still counts. A test should pin all of this: the value rises after EmptyClipboard, rises again on each SetClipboardData, and does not change on a rejected call or on plain reads.